The engine's one-pole smoothing coefficient is written out in several places. The main engine file has its own helper, and that helper takes the rate first and the time second. The output stage has a second copy that takes the time first and also accepts samples per step. The detector spells out the same exponential inline. Every new call site has to remember which argument order applies, and the copies can drift apart. I want one shared definition of this time-constant-to-coefficient conversion, used everywhere in the engine, with the arguments always in the same order. The audio behaviour must stay exactly the same.

In this file, an anonymous-namespace helper `onePoleCoefficient(rate, seconds)` returns `exp(-1 / (seconds * rate))` cast to float. `Engine::prepare` uses it to compute `smoothCoef` (as one minus the value), `envRelease`, `slowAttack`, `crestPeakRelease` and `crestMsCoef`. The `coefficientFor` lambda in `process` also calls it, turning milliseconds into seconds first. The output stage computes the same thing with its arguments as (seconds, rate, samplesPerStep), and the detector writes out the formula by hand. The problem is that two argument orders exist for the same parameter types, both of them doubles. If someone swaps the arguments, the code still compiles and quietly produces the wrong time constant.

I'll move the formula into a shared header in the `kwep` namespace. Its order is (seconds, rate), plus an optional samples-per-step argument, because the output stage's auto-makeup coefficient needs it. I'm matching the output stage's order rather than this file's, so the version with the extra parameter stays natural and its trailing default keeps working. That means every call here has to flip its arguments. I'll delete the local helper and use a using-declaration in `prepare` so the call sites stay short. In the lambda I'll qualify the name fully, since the using-declaration is local to `prepare`. The include of `<cmath>` stays in this file, because other code here probably still uses it.

The risk is a missed swap. Any call left in the old order would still compile, because both arguments are doubles, so I have to check each converted call by eye. A test should pin the shared function against the closed form, for example `exp(-1/(s*r))` for a few rates and times and `exp(-n/(s*r))` when a step count is given. Ideally it should also check that a prepared engine gives the same output as before for a fixed input at a couple of sample rates.